The frame sources and their tests do not follow the agreed formatting style. Lines run past the column limit. Binary operators and `=` sit at the end of lines instead of starting the continuation. Constructor initialisers are crammed onto one line. Short `case` labels and small member functions are written on one line. Trailing `// namespace` comments have a single space before them. Braced initialiser lists have no space before the brace. The result is noisy reviews and uneven code. I want these files brought into the house style, with no change to behaviour, messages or tests' meaning.

The navigator source compiles and works, but its layout matches neither the style the rest of the project is moving to nor itself. Several `connect` calls, the `settingsPath` return and the `Questionnaire::write` call run well past the line length we want. Where lines are wrapped at an `=`, the break comes after it, so the operator trails at the end of the line. The `Navigator` constructor has all three initialisers on one line and an empty body split over two lines. The `create` switch puts most `return`s on the same line as their `case`. Namespace-closing comments have one space before the `//`.

This is a style problem only. Nothing here changes what any screen does, which window opens, or the text of any notice. So I treat this as a mechanical reformat. I apply one consistent set of rules everywhere and change no tokens except whitespace and line breaks. Wrapped lines get continuations that begin with the operator (`= ...`, `+ ...`). Constructor initialisers go one per line, each led by a comma, and an empty body becomes `{ }`. Each `case` gets its own line with the statement indented beneath it. Trailing comments get two spaces before them. Braced initialisers get a space before the brace, as in `QStringList {...}` and `kRows {{`. Long `connect` calls break after the receiver, with the lambda on a continuation line aligned under the first argument.

I could fix only the few lines that are visibly too long and leave the rest. But the code itself shows why that falls short. The same constructs, the `// namespace` comments, the braced lists and the operator placement, appear in the header, the main menu source and the tests. Fixing them piecemeal leaves the files half in one style and half in another. So I reformat the neighbouring files in the same pass. In the navigator header, the one-line forward declarations of `game::Settings` and `screen::GameScreen` open into full namespace blocks, and the `Screen` enum lists one enumerator per line. In `MainMenu`, the constructor's `: QWidget(parent)` moves to its own line. In the navigator and credits tests, inline one-line helpers such as `game()` and `clickQuestionnaire()` get proper bodies, and a stray blank line after an include goes. The trailing comments in the key-case table are realigned to the new spacing.

I need to watch the string literals. The Czech messages in the failure constants and the questionnaire notice are compared verbatim by the tests. Any rewrap must keep each literal whole and only move it to a continuation line, never split or re-escape it. The same holds for the expected strings in the tests, which are wrapped inside `QStringList {QStringLiteral(...)}` but must stay character-for-character identical. Comments such as "no task-bar button" and the key-case notes keep their wording. Only the spacing in front of them changes.

Since meaning must not change, there is no new behaviour to pin down with a test. The check is that everything still builds and the existing suite passes untouched in substance. That suite covers the game screen starting alone, centred and frameless. It covers the help and portal failure notices matching their exact text, the dated-edit arguments, the questionnaire write and its failure report, and the menu keys. If any of those assertions broke, it would mean a literal or an expression was altered by mistake.

It would also help to check the result is stable. Running the formatter again over these files should produce no further changes, and ideally the same rules should be applied to the remaining sources so they do not drift. That remaining work still needs a look across the rest of the project.